The object table's block allocation depends on Linux-specific huge-page calls and rounds every large block up to a 2 MiB multiple. This ties the build to POSIX headers and can waste memory, for example with many small documents. Object storage should use ordinary zeroed allocations with a fixed per-block object count. Separately, map objects keep regrowing their entry storage while a record's first few keys arrive. That regrowth should be avoided.

Today `allocate_zeroed` uses `calloc` for anything under `kHugePage`. Larger requests are rounded up to a 2 MiB multiple, taken from `aligned_alloc`, advised with `MADV_HUGEPAGE` and memset. `kObjectsPerBlock` is derived from that page size, so block size depends on `sizeof(Object)`, and the file has to include `sys/mman.h`. I want to drop all of that, make `allocate_zeroed` a plain `calloc`, and fix the block at 4096 objects. A portable fallback behind a feature check would be another option, but it keeps two allocation paths for a benefit that is probably marginal. Release probably stays `free` either way, since both allocators pair with it, but I still need to check where blocks are freed. The comment on `ObjectTable` in the header describes huge pages, so it has to change too. A test should cross the 4096-object block boundary and check that objects are zeroed and that lookups still work.

In `apply_map`, a new key is inserted at the position from the search, so a fresh map regrows several times. When capacity is zero I reserve 6 first. The reserve invalidates `it`, but a zero capacity means the vector is empty, so resetting `it` to `begin()` is the correct insert position. A test should insert several keys in unsorted order into a new map and check that order and values are right.